Several source files, including the mail session header and the batch, report and listing test code that goes with it, do not match the project's formatting rules. Some declarations and expressions run past the column limit, and some trailing comments in the same block start at different columns. Because of this, a formatter check on the tree is not clean, and later edits to these files bring in unrelated whitespace churn. The files should be brought into line with the formatter, with no change in behaviour.

In the mail session header, three declarations sit on single lines that are longer than the limit the rest of the code follows: `MailLogin`, `MailGetUid` with its `capacity = 256` default, and `MailGetHeader` with its `zero = 0` default. In the `CloseResult` enum, the comments after `kQuitAnswered` and `kQuitUnanswered` start at a different column from the one after `kClosedWithoutQuit`. The other files have one or both of these faults. There are long constructor and call argument lists in the batch code. The `BatchReport` member comments are out of line with the last two members. The CP932 report strings run past the limit, and the test step vectors are packed in a way the formatter would lay out differently.

I want to rewrap these lines exactly as the formatter would, not by hand in my own style. If I do it by hand, the next formatter run produces a diff of its own, and that is the churn I am trying to remove. So the long declarations wrap after the last parameter that fits, and the continuation lines up under the opening parenthesis. The enum comments move to the column that `kClosedWithoutQuit` already uses, and the `BatchReport` comments move to the column of `quitUnanswered`.

I must not change any name, type, default argument, enumerator order or string text. That matters most for the CP932 literals and the test's expected command lists, where a single changed character would change behaviour or break an assertion. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.